Today the table check reads each table while a conversion run may be rewriting the same client. When that happens the check can report damage that is really only half-written data, or it can miss damage. The check should refuse to read a table whose client is held by a running conversion. It should say so clearly in German, count that table as a failure and go on with the rest. It must not create any lock file in the client directory just by reading.

Right now checkTables opens every table with paradox::checkTable and planRepair and never looks at whether a conversion holds the client. ClientLock is gaining a Shared mode that creates nothing and is refused while an exclusive holder exists, and a run that writes still takes the exclusive lock, so readers can now coordinate with it. I am adding tableHeldByARun. It takes the table's parent directory, using "." when the path has no directory part, and asks for a shared lock there. If it gets the lock, it passes ownership into a shared_ptr<void> that the caller keeps alive for the whole read. If not, it writes the refusal together with the lock's own message. In checkTables a held table sets damaged and the loop continues, so the exit code still reflects the problem and the other tables are still checked.

A table that does not exist returns false before any lock is tried, so the usual open error explains what is wrong. I use shared_ptr<void> so the header only needs <memory> and not the lock type. dumpTable and other readers should probably use the same helper; that still needs a look. Tests should pin three things: a held client gives the message and counts as damage, an unheld client leaves no lock file behind, and the lock is held for as long as the check runs.